The test that runs each file writer in a child process and checks it finishes cleanly does not yet cover saving payroll settings. Only the archives, password store and spreadsheet exports are exercised. Saving the settings file should be checked the same way, so a crash or failure in that path gets caught.

This test file has a table of named writers. Each entry has a label, an output file name, and a lambda that takes a folder prefix and writes one file. The timecard entries call writeTableXlsx and writeTableCsv on smallTable(). A helper runs `work` in a child process and returns its exit code, or -1 if the child did not end normally. The table has no entry for the payroll settings writer, so that save path is never exercised. The fix is one more row that calls PayrollSettings::save on a default-constructed PayrollSettings into "Impostazioni.txt", plus the header include.

I use default settings and do not build a custom object. That keeps the row as minimal as the smallTable() rows, and defaults should be a valid input to save. I still need to check what PayrollSettings::save returns, because the lambda's return value probably has to match the other entries, most likely a bool. The test should pin down that the child exits normally and the save reports success.